After old results expire, giving the freed space back to the disk goes wrong in two ways. In a file set to incremental vacuum, it seems to return only a page or so per run instead of all free pages. And any shrink runs as one uninterrupted job on the worker, so a look-up the window is waiting for can sit behind it. I want freed pages returned fully, in pieces short enough that look-ups slip in between. The worker should report expiry as done only once shrinking has finished. This keeps the file from growing without end and keeps the window responsive.

Today `shrink()` checks `PRAGMA auto_vacuum`. When it is 2 (incremental), it runs `PRAGMA incremental_vacuum` once and then loops on `q.next()`. Each step of that statement gives back one page. As I understand it, Qt steps a statement without result columns only once, so the loop probably never steps again and only a page or so comes back per call. Otherwise it reads `freelist_count` and `page_count`. If more than half the pages are free, it switches to incremental and runs a full `VACUUM`. It always ends with a `wal_checkpoint(TRUNCATE)`. The worker calls it once after the whole expiry chain, and only if the last batch deleted something. If the total was an exact multiple of `kExpiryStep`, that last batch is 0 and no shrink happens at all.

I'll make `shrink` take a `pageLimit` that defaults to the int maximum and return whether nothing is left to give back. It reads `freelist_count` first. In incremental mode it runs `incremental_vacuum` up to `min(free, pageLimit)` times, each `exec` giving back one page, all inside one transaction so the work isn't committed page by page. `q.finish()` has to come before `commit()`, since a statement still stepping would keep the commit from happening. The call counts as done when the pages it stepped equal the free count. The checkpoint runs only when done, so a partial step doesn't truncate the WAL on every slice. The full-`VACUUM` path stays whole and reports done. If the store isn't open or `freelist_count` can't be read, it returns true so the caller stops retrying.

The worker then needs to add up deletions across the chained `expireSome` calls in a new counter, so the decision to shrink doesn't depend on the last batch. It hands off to a `shrinkSome` that calls `shrink(kShrinkStep)` and re-queues itself until it gets true, then emits `expiryDone`. When nothing expired, it emits `expiryDone` straight away. I'm also cutting `kExpiryStep` and `kWorkerBusyTimeoutMs` so each slice stays in the tens of milliseconds. While I'm here, the `-wal`/`-shm` loop in `setAside` should bind by reference. The benchmark should also record the first look-up, which waits for the open and check.

A test should make an incremental file with many free pages and check two things. First, `shrink(n)` with n below the free count returns false and lowers `freelist_count` by n. Second, repeated calls reach true with a free count of 0. It should also check that a non-incremental file more than half free gets vacuumed and switched to incremental. On the worker side, it should check that an expiry deleting exactly a multiple of the step still shrinks, and that `expiryDone` fires only after shrinking ends.